When a found block cannot be written because the target folder's disk is full, the app only raises a one-off critical message and appends to the log. Nothing stays on the dashboard to say blocks are still waiting in memory. I want a persistent alert that stays up until that folder has real room again, and that clears when the session ends. That way the user doesn't miss it or dismiss it too early.

Today SessionDriver::handle turns a StoreNotice with fullFolder into a log line and a critical() call with a formatted French message, and that is all. The model keeps no state for it, so QML has nothing to bind to. I'll have the model remember both the folder and the text, expose the text as a property with a change signal, and re-check the folder from the hash-rate sampler tick. That tick already runs periodically, so I don't need a new timer or a filesystem watcher. The threshold should be a real margin, not "more than zero bytes". If it were, a folder that frees a few bytes would drop the alert, then fill again at the next block while blocks still wait in memory. If std::filesystem::space reports an error, I keep the alert, because an unmeasurable folder proves nothing about room. clearLiveState must lower it at the end of a session.

Setting the same text twice shouldn't emit again, so the setter compares before signalling. I also need to store the new folder even when the text is unchanged, so a later clear checks the right path. The test should raise the alert on a nonexistent subfolder and check that clearing leaves it up. It should check that raising the same alert again adds no signal. Then it should point the alert at an existing temporary folder, which probably has enough space, and check that the alert empties, with exactly two change notifications in total.